The program will not start at all if the libcurl it finds first on the library path is broken or is the wrong build, even though libcurl is only needed once the program fetches something from the web. A user with a bad libcurl on LD_LIBRARY_PATH gets no window, only a loader error. The program should come up normally and touch libcurl only when a web fetch actually happens. The smoke tests should guard this, so that a later change cannot bring back a hard dependency at startup.

Today the smoke fixture's StartProgram runs the program under xvfb-run with a cleaned environment. It drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and similar variables, and it points HOME, TMPDIR and XDG_RUNTIME_DIR into the test root. A test cannot add variables of its own. The startup failure comes from the program being linked against libcurl, so the dynamic loader resolves libcurl.so.4 before main runs. Moving the binding to runtime loading at the first fetch is a change in other files: the build's link line and the fetch code. Those still need a look to confirm nothing else pulls libcurl in at link time, perhaps through another library.

For the test, I give StartProgram an optional list of extra name/value pairs. They are inserted after the fixed variables, so a caller can add variables or override the fixed ones. The default is empty, so existing callers need no change. I use a vector of pairs rather than a whole QProcessEnvironment so the fixture keeps control of the base environment. This needs the utility and vector includes.

The new test writes a file named lib/libcurl.so.4 that holds plain text, sets LD_LIBRARY_PATH to that directory and starts the program. It then expects WaitForWindow to succeed, and on failure it prints the merged output, which would show the loader error. This shows that the program comes up to a window without loading a libcurl.so.4 from the library path. The test does not check what a fetch does with the broken file. That path should probably report an error and keep running, but this test does not cover it.